The help pages check in the tests covers only the older methods' settings. BFGS, trust region, gradient descent, momentum, Nesterov and Adam now have settings dialogs, but nothing verifies that each method's help page names the settings its dialog shows. Users could then read help that leaves out a field they are asked to fill in.

For each method, the test builds the dialog that method uses and collects its field labels with setting_labels. It then requires every label to appear, case-insensitively, in the help text. Today it picks a dialog only for conjugate gradients, generalized Newton and Davidon-Fletcher-Powell (the line search dialog), for Nelder-Mead, and for the regular simplex, whose one prompt it takes from str_simplex_side_prompt. For every other method the label list stays empty, so the check passes without testing anything. BFGS now uses a line search too, so it joins that group. Trust region gets trust_region_dialog, and Adam gets adam_dialog, each built from default settings.

The fixed-step methods need care. fixed_step_dialog shows the inertia box only when built with with_momentum. I pass m != gradient_descent, so plain gradient descent is checked for the rate alone, while momentum and Nesterov must also mention β. This reuses the same dialogs the application builds, so the help check cannot drift from the real forms.